Status-bar panels are addressed by bare integers (0 for the parts count, and 1, 2, 3 elsewhere). Readers have to guess what each number means, and a wrong index puts text in the wrong panel without any error. Callers should say which panel they mean by name.

In this file, ShowParts writes the parts count to status panel 0, and ClearParts blanks that same panel. Both pass the literal 0 to ui.SetStatusPanel. Other callers do the same with 1, 2 and 3 for the wire/net count, the folder and the list of drawings read. The meaning of each index lives only in the reader's head. The interface already has a panel count, kStatusPanels, as a class constant, so the natural next step is named indices beside it. I'm moving all of them into a view::StatusPanelIndex enum that sits next to UserInterface. It stays an unscoped enum with an int base, so existing signatures taking int keep working and loops over panel lists still compile.

Here I only swap 0 for view::kPartsCountPanel. The behaviour is unchanged because the value is still 0. The other files need the same swap, and any use of UserInterface::kStatusPanels probably needs to move to view::kStatusPanels. A test can check that, after ShowParts and then ClearParts, the parts-count panel holds the count text and then an empty string.